Looking up an NVRAM key returns nothing both when the key is absent from the file and when it is present but its value cannot be used, for example when it is too long. Callers need to tell these two cases apart without breaking existing lookups.

Today host_nvram_get returns nullptr for many reasons: an empty or null key, a store that is not a regular file, a key that never appears, and a matching line whose value is rejected, for instance when too_long is set. At the end of the scan, done or a final part of IN_VALUE probably means the key's line was reached. That fact is lost once the function only returns nullptr. Changing the return value would touch every caller. Instead I add an optional bool *set with a nullptr default in the header, so existing calls still compile and behave as before.

I clear *set at entry, so every early return reports "not set". I fill it in as done || part == IN_VALUE before the last-line fixup, so a final line with no newline still counts as present. The header comment must say what *set means. Tests should cover these cases: an absent key gives false; a too-long value gives nullptr with true; a last line with no newline gives true; an empty key gives false; and calls without the argument still work.